Today the prompter abstraction can only ask the user for one file at a time. Features that need several existing files, such as picking every member image of a multi-part volume, would force the user through the file dialog repeatedly. We want a way to let the user select several files in a single dialog. Scripted tests must be able to supply such a multi-file answer. Existing prompter implementations and tests that only script single files should keep working.

The prompter interface has ChooseFolder and ChooseFile, and QtPrompter's ChooseFile wraps QFileDialog::getOpenFileName. ScriptedPrompter queues answers per kind in deques (messages_, folders_, files_), records each prompt, and reports leftovers through Pending. I plan to add ChooseFiles as a virtual method with a default body instead of a pure one. The default calls ChooseFile and wraps the result, giving an empty list when cancelled. That way, any other IPrompter implementation keeps compiling, and a test that scripts one AnswerFile still satisfies a multi-file prompt. QtPrompter overrides it with getOpenFileNames so real users get a true multi-select.

ScriptedPrompter gets its own queue, file_lists_, fed by AnswerFiles. Its ChooseFiles uses that queue when it has entries. When the queue is empty it falls back to the base default, which consumes a single files_ answer through ChooseFile and records it there. That avoids recording the prompt twice. When it does use a list, it records a "file" entry marked answered. Pending must count file_lists_, or unused list answers slip past tests that check everything was consumed. Clear must empty it too. Tests should pin three things: a scripted list comes back in order, an empty queue falls back to one AnswerFile, and leftover lists show up in Pending and are dropped by Clear.